The TermBase page's controller reaches straight into other pages' widgets through the shared ui: the Documents page's file labels, the TermBase page itself, and, for the project and exchange code, the Tools page's language combos. Other controllers in turn depend on the concrete TTermBaseController. This ties every area to every other area's widget layout. Each area should talk to the others only through narrow interfaces, so that areas can change and be tested on their own.

Today TTermBaseController takes only the room. In Connect and ShowCard it finds its page as *ui.tsScanFiche. It hands the card view the Documents page's lblSrceDoc and lblTrgtDoc directly. Its show hook compares the tab widget's current widget with ui.tsScanFiche. TProjectController and the exchange window hold a TTermBaseController& and call into it. The cause is that there is no seam between areas. Everything goes through ui and concrete controller types. I will inject the controller's own TTermBasePage, an IDocumentPanes for the document labels (DocumentLabel(TSide::Source/Target)) and a const IOptionsLink. The controller will also implement ITermList from area_links.h, so the project and exchange code can use it through that interface. I prefer this to passing more concrete controllers around, which is what the current constructors suggest. That would only move the coupling.

ClearEntryList becomes an override. RefreshTermList just runs tsScanFicheShow. ShowTermBasePage, DropListRows, EntryCount, ShowEntriesRead and ExecNewEntryDialog come over from what callers did by hand. ShowEntriesRead, for example, probably moves out of TExchangeWindow, and the new-entry dialog needs frmNewEntry.h. The page's show and exit hooks must compare against page_ and not ui.tsScanFiche, or they stop firing. Whoever builds the controllers has to pass the page and the other areas' interfaces, and that wiring still needs a look. A test should check that, with fake IDocumentPanes and IOptionsLink, Connect watches both document labels and the ITermList calls act on the injected page.